A scan only sweeps the subnet that the chosen local address sits on. There is no way to ask for other subnets, such as a neighbouring /24 behind a router, or the subnets of further cards. Users want to list extra subnets under `subnets` in the `[scan]` section of zeph.conf and have them swept as well. An entry that is malformed or too wide should be reported by name without spoiling the good ones. The sweep must also stay within the neighbour table's room, even when a proxy answers for a whole wide range.

Today a sweep is built from one network, a highest host number and a segment carrying a single neighbour budget. That budget is just an integer cap. The open entries are tracked by a counter of unresolved neighbours, which only knows whether a question is still open. That model breaks once the sweep covers several subnets, some of them wider than a /24. Resolved entries probably stay in the kernel's table for a long time, and a proxy answering for every address fills the table with resolved entries that a count of open questions never sees. The integration test now expects a proxy for a whole /22 to make the sweep wait for room, so the budget has to know about both kinds of entry.

I want a budget that limits asking entries apart from all entries. An asking entry frees its slot after a fixed lifetime. A resolved one holds its slot far longer. `nextRoom` says when the first slot frees, so the sweep can schedule its next send instead of polling. Adding the same address twice must count once. Resolving an address the budget never added must change nothing. A budget built with zero limits must still allow one entry, or a sweep could stall forever. This replaces the unresolved-neighbours counter, so that counter's test goes. The new test steps a fixed time point through both limits and past the lifetime, and pins each of those rules.

For the named subnets I need a range function that takes any address inside the prefix. It yields the hosts without the network and broadcast addresses, so a /24 runs from .1 to .254 and a /20 gives 4094 hosts. A /31 or /32 has no network or broadcast address to drop, so it is taken whole. The test checks a /24 given by a host inside it, the size of a /20, and a /32.

Reading zeph.conf needs care with its sections. Only `subnets` under `[scan]` counts, and the same key in another section must be ignored. Entries are comma-separated with blanks and spaces allowed, and host bits are dropped, so 10.5.52.9/23 becomes 10.5.52.0/23. A prefix wider than /20 is rejected with its own message, as is unparseable text or a length like /33. Each problem carries the entry's text so the user can find it. Those messages are GBK byte strings built from the shared texts, so the test compares against `G(...)` plus the entry. A missing file is not a problem at all. A file that cannot be read, tested with a directory, gives exactly one problem and no subnets.

The sweep itself becomes a list of lanes, one per subnet, and its hosts are indexed by address rather than by host number. For a sweep of at most a /24 I keep the old pacing. A wider one is capped by the smaller of the neighbour entries and what the transport's send buffers hold. Startup changes too. The scanner now takes the scan interfaces plus the configured subnets, and the caller appends the config's problems to the history as errors.

Besides the unit tests here, the LAN integration test needs updating. It has to allow further card addresses, feed zeph.conf problems into the history and check them, and wait longer for the proxied /22.